In an Ogg file, every packet of a page carries the page's file position. A seek that lands on a keyframe partway through a page then gets taken for the page's first packet, and the readers miss every picture of that keyframe's group. The packet a read returns must be matched to the right one of its page's packets, or reported as unknown when it cannot be told apart.

Today FrameIndex::find looks the position up in byPos_ and returns the first packet it finds there. Only when no packet has that position does it fall back to dts, then pts. That works when positions are unique. An Ogg page breaks it, because all its packets share the page's position. The first match is right when a seek lands on the page's start, and wrong when it lands on a keyframe later in the page. I'll take the equal range of byPos_ for the position. One entry is returned as before. Several go to a private helper that picks the single packet with matching dts, then pts, then size.

find needs a size parameter, defaulting to -1 for unknown, so existing callers keep compiling. restartAt passes read_->size. If two candidates match, or nothing can tell them apart, the result is invalid rather than a guess. When the position has several packets, I don't fall back to a whole-file time lookup, because a packet from another page must not be picked. The test should build two pages with shared positions. It should check a match by times, by pts alone, and by size alone. It should also check the invalid cases: a duplicate size, no clues at all, and times that belong to a packet on the other page.